Reading a single sync record, whether by its database id or by its path, goes through its own row-filling helper. The bulk and per-drive sync readers use a different routine. Single lookups should decode rows the same way, so the sync column mapping is kept in one place and cannot drift.

Both `selectSync` overloads call `fillSyncWithQueryResult(sync, id)` inside the `selectOne` callback. That helper is a protected member of `ParmsDb`, and its comment says it fills the record from the current row of "select_sync" or "select_sync_by_path". The file already has a free function, `readSyncRow(ParmsDb &db, const char *id, bool hasDriveColumn, int driveDbId)`, that builds a `Sync` from a row. So I plan to assign `sync = readSyncRow(*this, id, true, 0)` in both overloads and delete the protected declaration. I assume these two queries return the drive column, and that passing `true` makes the driveDbId argument of 0 unused. I should confirm both assumptions inside `readSyncRow`.

Other work in the same place: remove the stale `replaceTemplates` declaration, and add `getNewSyncDbId` built on `selectAllSyncs` and `firstFreeDbId`, which needs the sync header. A test should look up a sync by id and by path and check that every field, including driveDbId, matches what was inserted. It should also check that a missing id reports `found` as false.